Each of our custom buttons (the icon button, the hot region over pictures, text rows, the raised button) works out its own hover, keyboard-focus and pressed state in its paint code, and they disagree. The icon button shows focus only when the keyboard put it there and lets hover win over focus. The text row lets focus win over hover. The raised button tracks hover by hand. These states should be decided the same way for every button, with each widget keeping only its own colours and strengths. Then the kit behaves predictably and a new button cannot drift.

Today IconButton::paintEvent picks an opacity inline: 0.24 when isDown(), else 0.12 under the mouse, else 0.18 when it has focus and m_keyboardFocus is set. That flag comes from a focusInEvent override that accepts Tab, Backtab and Shortcut reasons. It then tints m_highlight and draws a circle inset by 2. The other buttons repeat this pattern with different precedence and different notions of focus. I want one shared description of a button's look, InteractionLook with highlight, hover, focus and pressed strengths. It takes the state from a common interactionOf(this) and returns the overlay colour. trackInteraction(this) replaces setAttribute(Qt::WA_Hover) and probably covers the hover and focus-reason bookkeeping that IconButton did itself. That lets the focusInEvent override, m_keyboardFocus and the QFocusEvent include go.

I am not just fixing the precedence in each paintEvent, because the drift is the real problem. TextRow, HotRegion and RaisedButton all need the same answer, and RaisedButton needs only the pointer part for its elevation. So the state has to be computed in one place. For IconButton I keep the numbers: hover 0.12, focus 0.18, pressed 0.24, and the inset of 2, now named as constants so the antialiasing reason is written down. An overlay whose alpha is 0 must still draw nothing, so the check moves from opacity to overlay.alpha(). The header needs m_highlight and m_keyboardFocus replaced by an m_look member, and focusInEvent dropped.

The open question is whether interactionOf keeps mouse-click focus from lighting up the icon button the way the old reason check did. I will confirm that in the helper. A test should probably go row by row over the states: resting gives no overlay, each of hover, keyboard focus and pressed gives its own strength, pressed beats hover, and focus gained by clicking does not count as keyboard focus.